The fake JTAG-UART client tests load the fake client and atlantic libraries with their own copy of the loading logic and their own function table. That copy is separate from the way the vendor edition of our JTAG library loads the real libraries. The two can drift apart, so a passing fake-client suite proves less than it seems to about the vendor edition's loading. The tests should load the fake exactly as the vendor edition loads the real client, and should use the same function table, so that both share one code path.

Today the test helper builds a full path for each file: the executable's directory, then "..", then "fakeclient", then QBV_FAKE_CLIENT_FOLDER, then the file name. It loads QBV_FAKE_CLIENT_FILE first and QBV_FAKE_ATLANTIC_FILE second, and it looks up every symbol into its own AtlanticLibrary struct by name through atlanticExportName. The vendor edition, in loadClientLibrary, does the same two-step load by full path with platform::jtagClientLibraryFileName and jtagAtlanticLibraryFileName, then runs findAll into ClientFunctions. That gives two lookup tables and two load sequences, and only one of them is the product.

My plan is to pull the load-and-find step out of loadClientLibrary into its own function, loadClientLibraryFrom(folder, functions). It takes a folder that ends in a separator and returns false if either library fails to load or findAll fails. loadClientLibrary keeps its mutex, its cache keyed on the folder it loaded from, and its empty-folder check, and it calls the new function. The test then only needs the folder. It appends an empty path component so the normalised string ends in the preferred separator, which matters because the loader concatenates file names onto it directly. I could also make the tests point clientFolder at the fake and call loadClientLibrary itself. But that goes through process-wide static state and the environment, and it would tie the tests to how the real folder is discovered. Exposing the folder-level step is narrower.

One difference to keep in mind: findAll may leave out functions the vendor edition can do without, or may fail only on the ones the link needs. The tests still want every function present, so I'll keep a separate fakeAtlanticComplete() that checks all nine pointers, in place of the member complete(). fakeAtlantic() now returns const jtagvendor::ClientFunctions&, and it stays a function-local static so the loading happens once. The test header has to include ClientLibrary.h instead of JtagAtlantic.h. LinkCloser still calls close through fakeAtlantic() unchanged. Every test that asserted fakeAtlantic().complete() switches to fakeAtlanticComplete(). The direct DynamicLibrary include in the test source goes away.

On tests: the existing suite that checks the fake loads beside its client with every function under its vendor name already covers the shared path. It should still pass, and it now exercises the same findAll the product uses.